The test files each carry their own copy of the same small chores: reading a file into a string, writing a string to a file, listing a folder's file names, and making a fresh temporary folder per test and deleting it afterwards. The KeyStore tests define all of these locally, and the AppMisc tests read and write files inline in several different ways. I want these shared from one place. That way each test shows only what it checks, and a fix to one of these chores reaches every test.

Right now the KeyStore test file defines `ReadText` and `WriteText` in binary mode, plus a sorted `FileNames` listing, in an anonymous namespace. Its `KeyStoreTest` fixture makes a folder with `mkdtemp` on a `vantor-keys-XXXXXX` pattern in SetUp, removes it in TearDown, and keeps it as `m_folder`. The AppMisc tests repeat the same reading with istreambuf_iterator, sometimes in text mode and sometimes in binary. One of them reads only the first line with getline. None of this is specific to a test, so I'll move it into a shared support header, tests/support/Files.hpp, in namespace vantor::test. That header provides `ReadText`, `WriteText`, presumably `FileNames`, and a `FolderTest` base that owns `m_folder`.

`KeyStoreTest` then derives from `FolderTest` and keeps only `File()`, which still builds `m_folder / "registry.reg"`. `ErrorOf` and the `Settings` constant are KeyStore-specific, so they stay where they are. The shared helpers must keep binary mode, or line-ending checks would change. The shared folder pattern should probably drop the "keys" name, and I still need to check what the header uses. The ASSERT_NE on mkdtemp has to live on in the base SetUp.

In AppMisc, the broken-store test now compares the whole file to "not a registry file\n" rather than only the first line. That is stricter, and it pins down that a failed write leaves the file byte for byte. The other tests should behave exactly as before. I need to check that includes like <fstream>, <sstream> and <algorithm> are still needed in KeyStore's test file.